Our strrchr still saves a callee-saved register on its first-block exits, and the frame tests allow one saved word there. We want no exit path to save any register, and the tests should enforce that on every case. They should also cover a string whose only match sits past the terminator in the same block, which must yield no match.

Right now the frame cases come from two helpers. `call` builds a FrameCase from the start pointer and value, with `ref::strrchr` as the expected result, and leaves `max_saved_words` at its default. `first_block` wraps `call` and sets `max_saved_words` to 1 for the cases that exit in the first block. The reworked routine should keep all of its state in scratch registers, so no path needs to save anything. With that goal, a separate first-block helper makes no sense. I'll fold everything into `call` and set `max_saved_words = 0` there. That limit then applies to the loop-block cases too, not only the first-block ones. I'm not sure what the default limit was for those, so making it explicit is worth it anyway.

Freeing registers probably means the match and terminator masks get combined differently, and that is where a bug could slip in. The risk is a match byte that lies after the NUL in the same block getting reported. So I'm adding a 64-byte aligned buffer `beyond` holding "abc\0x" and searching it for 'x'. The expected value still comes from `ref::strrchr`, so the case checks for a null result. The existing labels and inputs stay as they are; only the helper they go through changes.